The test suite has grown by accretion. Many assertions check the same behaviour twice, or only restate a neighbouring case with different data. The airport, quality-factor, binary-scan, parameter and text tests are now long and slow to read, and hard to keep up as the code changes. I want these tests trimmed to the cases that each pin down something distinct, with near-identical checks folded together. Every important behaviour must stay covered, and the tests must still pass against the current code. This keeps the suite quick to read and cheap to change.

In the airport-folder tests, the sorted list check asserts several lookups and texts. The prefix miss on "EGL" and the lowercase miss on "egll" both prove that gf_findAirport matches codes exactly, so one of them is enough, and I keep the case-sensitivity one. The two extra gf_airportText cases, an airport without an IATA code and one without an ICAO code, fill in a formatting table whose main path "EGLL (LHR)" already pins the composition. I drop them. I should still check whether an empty-part case needs a home somewhere else before I lose it.

The broken-list table for error 88 lists one row per parse failure. I keep one row for each distinct kind of failure: no document element, the wrong root, a missing attribute that makes stod fail, and a float out of range. The invalid stof row, the stod out-of-range row and the truncated XML row mostly repeat those mechanisms with another field, so I drop them. The message prefix "88: " and the exception path are still exercised by every remaining row.

In NeighbourWinsOnlyWithANearerStand, the current order queries the near stand, resets id to "untouched", and then queries a far point. If I swap them, the far query runs first, returns 100.0, and leaves id as "untouched". The near query then returns about 0.0 and sets id to "N1". That covers both outcomes without the reset. The lookup for the unknown code "NONE" returns the same 100.0 sentinel as the far query, so I drop it. In the lookup-order test, gf_findApf("EGLL") already equals the stock path, which implies gf_hasApf for it. The negative gf_hasApf("EGKK") stays, so I drop the mirrored empty-path check for EGKK.

For the quality factors, gf_countHalfHours on an empty list and on a list of empty stands both give (-1, -1). I keep only the second. The lf_qualityFactorText cases and the gf_qualitySoft round trip go from here. I still need to confirm that the formatting and the soft half of the packed value are covered elsewhere, or decide that gf_qualityReal with the same packed value is enough for now. The two lf_logMaxHalfHours probes become a loop over tuples of half hours, expected fit and expected hours. The clamp (60 gives 47 and 24.0f) and the floor (0 gives 0 and 0.5f) stay pinned, and MAX_FIT is restored to its default at the end as before.

There are edge cases in that loop. It compares floats with == instead of EXPECT_FLOAT_EQ. That is fine here because 24.0f and 0.5f are exactly representable, but it would break for values that are not. The braced list only deduces because the first element is an explicit std::tuple<int, int, float>, so the later plain braces convert to it. One combined EXPECT_TRUE gives a poorer failure message, so I stream halfHours to show which case failed.

The same pruning runs through the other test files. The binary-scan tests lose their log helpers and fold the identifier cases into a tuple table. The parameter tests merge the two damaged-file tests into one that checks that each damaged copy gets a name of its own. The text tests combine related groups. Afterwards I run the whole suite to make sure nothing depends on the removed setup, such as the cleared scan log.